Packed DIBs whose header gives a bit depth of 8 or less that is not 1, 4 or 8 (for example 0, 2 or 7) are not refused. They go through the palette path and their rows are then decoded as if they were 32-bit pixels, which gives a wrong picture instead of an error. Any depth without a row decoder should be rejected as an invalid graphic, the same way 12 already is.

In ReadHeader, the depth check is the else of the `h.BitCount <= 8` branch, so it only covers depths above 8. Any value of 8 or less enters the palette branch: it sets `max = 1u << h.BitCount`, reads the colour table, pads it to max and returns a header. The row decoding later in the file probably handles only 1, 4, 8, 16, 24 and 32, and falls back to reading other depths as 32-bit pixels. So a BI_RGB header claiming 0, 2 or 7 bits gets a palette built for it and comes out as garbage.

I could add a second check inside the palette branch for 0, 2, 3, 5, 6 and 7, but a single allow-list of the six decoded depths is clearer. I will put it after the compression check and before any palette handling, using the same "bitmap of %1 bits per pixel" message, and drop the old else. That way no palette is built for a depth that is about to be refused. The test should build a 40-byte header for 4 by 2 pixels and append enough bytes for a 256-entry table plus rows at 32 bits per pixel, so only the depth can decide the result. It should check that 1 and 32 still decode to QSize(4, 2), and that 0, 2, 7 and the already-refused 12 throw EInvalidGraphic.